The screen-clear behaviour is tested in two separate test cases. One checks that a clear fills the clip rectangle or the whole screen and marks the dirty rows. The other checks that a clear blanks the text grid and takes the colours current at the time of the clear, and only once. Both exercise the same operation on the same open screen. They should become one test that covers filling, row marking and text-grid blanking together. That keeps the suite smaller and easier to read, as other test files in the suite are doing.

At present the `OpenScreenTest` fixture has two tests for clears. The first fills the screen, sets a clip rectangle on `drawTarget()` and checks the filled area, the dirty row ranges and the driver lock/unlock log. It then does a whole clear and checks that a 'Q' planted in `textGrid(*activeScreen(), 0)` comes back as a blank. Last, it checks that a clip rectangle reaching past the screen clears only the on-screen part. The second test takes `Screen& screen = *activeScreen()` and checks that a clear records each text row's blank, which is written out when the grid is read. The two overlap: the first already touches the text grid. Other test files are being folded the same way, with image creation and refusals merged and a redundant drawing check dropped.

I am merging the second body into the first instead of moving the text-grid peek into the second test. That way the clear sequence runs once and each later check starts from an already-exercised screen. I take the `screen` reference once at the top and use it everywhere, in place of repeated `*activeScreen()` calls. The old leading comment about noting blanks becomes an inline comment before that section. The new name, `ClearsFillTheClipRectangleOrTheScreenMarkTheRowsAndBlankTheTextGrid`, says all of this.

The one risk is state carrying over. The text-grid part now runs after the off-screen clip case, so the clip rectangle and the pixel contents may still be set when it starts. I need to check that the rest of that section sets its own colours and clears in the way it expects, rather than relying on a fresh fixture. The cell-count assertion against `textColumns * textRows` still guards the grid size at the start of that section.